Once a Nuvoton JTAG script, read, or write has started, the operator cannot stop it. They can only wait for it to end or lose the link. When an erase or write fails partway, nothing tells the operator what state the chip is in or where a backup was kept. Add a way to stop a running operation cleanly. After a failed or stopped erase/write, report the chip's state and the backup location.

Today the engine class offers check, read, write and exit entry points, but nothing that interrupts the worker once it runs. The destructor only cancels the link and joins. Each click handler repeats its own reset of outcome and byte count before BeginRecord. I'll give the engine a Stop() that just stores true into an atomic stopRequested in the session, so any thread, such as the UI, can call it without locking. The worker polls that flag at safe points: before each script line's commands and before each block or sector. Cancelling the link mid-transfer would leave a half-sent command. Running() exposes whether a state is set, so the form can enable a Stop button.

Stopping makes "where is the chip" a real question. So the session carries a progress tracker, a backup path and a chipState string. The engine exposes them through ChipState(), ChipLine() and BackupPath(), to be read only after the operation ends. The per-operation reset moves into a private BeginTransfer(). It joins the old worker, clears the stop flag, progress, backup, chip state and image, and is shared by read and write, so a stale stop or an old chip state can't leak into the next run. CheckConnect clears the flag itself. Tests should pin down these cases: a stop between blocks ends the run as Stopped, not Succeeded; a stopped read leaves no dump in place; and a new transfer starts with the flag and chip state cleared.